In the custom (network) game screen, a session that is announced more than once on the network should appear only once in the session list, not once per announcement. A session with a different name must still be added after it. Otherwise players see the same game repeated in the list and cannot tell which entry to join.

Hosts announce their sessions repeatedly, and ifcCustom picks up each advert while drawing. The session list lives in t_session, counted by session_index. Judging by the symptom, each advert probably appends an entry without checking what is already there, so one session heard twice becomes two rows. The fix is to compare an incoming advert against the sessions already listed, and to refresh the existing entry rather than append a second one. I'll match on the session name, because the test can vary that directly. Matching on the sender's address is an alternative, but the test sends both sessions from the same source 0, so an address-only match would wrongly merge SOLT3 and SOLT5.

The test should send the same SOLT3 advert in two separate Draw passes and check that session_index stays at 1. It should also check that the stored name and the host player "KAHUNA" are intact. Then a SOLT5 advert should raise the count to 2 and land in slot 1, which pins down that new sessions are still appended in order.